The option-reading tests for the ISA-18 map editor do not check the exact edges of each option range. On a 383 these are the alarm and ringback silence times, the brightness, the dimmer level and timer, the channel counts for groups A and B, and the four detection and clearance delays. A range check that is off by one could accept a value just outside the limit, or refuse one that sits on it, and no test would catch it. Cover both ends of every range: the limit values are accepted and stored, and the first value past either limit is refused with the right message and the field marked.

Right now ReadOpt on TIsaMaps reads each option field's text, checks it against a range and writes it into the tIsa18 record. When a value fails, it throws an EVekError with a message for that field and marks the field: its colour turns to clFail and it takes focus. When a value passes, the colour goes back to clWindow. The existing tests exercise the message order and the disabled-dimmer case on a 753, but nothing pins down the inclusive limits. A wrong comparison, such as < where <= belongs, or an edge taken from the wrong model, would go unnoticed.

I want a table-driven test on a 383, using the Setup383 helper, where brightness runs 1~7, the dim level 8~30, and both groups have eight delayable inputs. For each field I probe four values: the lowest valid one, one step below it, the highest valid one, and one step above it. The silence and dimmer timers run 0~250. Brightness and dim level use their own ranges. The group-A and group-B channel counts run 0~8, and the expected messages are the exact strings the code raises, including the double space in "Valid Range:  [0 ~ 8]." Writing one test per field would repeat the same setup eleven times. A table keeps the edges side by side, where they are easy to compare with the messages.

The delay fields need care. They are stored as milliseconds in int32_t members, while the other fields are uint16_t. So each case carries two member pointers, one of them null, and I compare through whichever is set. Delay text also comes in several forms. Here "3 ms", "60 s", "60000 ms", a bare "0.003" and "60", "3ms" and "60 S" should all parse, so I spread the forms across the four delay fields instead of repeating one. Just outside the range I use "2.9 ms", "2 ms", "0.002", "61", "60.001 s", "60001 ms" and "60.5 S". This also checks that fractional seconds are converted before the range check, not rounded into range.

Each probe starts from a fresh model with PresetT({}), so one refusal cannot affect the next probe. I set canFocus on the field so the focus assertion means something. For a passing probe I first paint the field clFail. That checks that a valid value clears the red left by an earlier mistake. For a failing probe I start from clWindow, so the change to clFail is visible. A refused probe must throw, and if it returns normally I report "no error". SCOPED_TRACE with the caption and the text shows which probe failed.

Other files get similar edge coverage in the same spirit. The form tests check the stepper clamps and DelayEdited; a refused delay must not bump IsaTag. The editor tests cover the Write Config ranges for Modbus ID, detection and clearance, where nothing may be sent when a value is out of range. The float-syntax tests matter here because the delay parsing probably relies on StrToFloat rejecting forms like "inf" or "0x10". I don't expect ReadOpt itself to need a fix. If one of these probes fails, that comparison is the bug to correct.

So the test should pin down that both edges are inclusive, that the stored value at each edge is exact (60 s becomes 60000), that each refusal raises the message for its own field, and how the field looks afterwards in both directions.